When a learner starts a pass over a chosen list of words, the trainer asks them in random order, the same as a normal lesson pass. For a hand-picked list, the order the learner gave matters. Someone who stops early should already have met the first words. The words should be asked from the front in the given order, and a word missed and then answered right should come back after the others. This behaviour should hold only for that pass. The next pass, a review of missed words, and a reopened saved lesson should go back to random drawing.

Today `drawWord` always picks `random.below(size)` unless the queue has fewer than two words. `rightAnswer` returns false at once when `m_missedThisQuestion` is set, so a missed word stays where it was drawn and can come up again at random. `startPassOver` in the trainer goes through `beginPass` and then `restore`, and nothing records that this pass should behave differently. Because of that, the order the caller gives is lost.

I'll give the session a per-pass draw order that `restore` can take, defaulting to random so that saved lessons and other callers keep the current behaviour. `startPassOver` passes the ordered mode through `beginPass`. In ordered mode the draw takes index 0 and never touches the random source. When a missed word is finally answered right, I won't remove it. Instead I'll move it to the back of the queue, so it comes again after the others until it is answered right on a clean question. I could have reinserted the word on `wrongAnswer` instead, but the header says the missed word goes to the back "once it is answered right", and keeping that rule in `rightAnswer` leaves `wrongAnswer` untouched. The move first checks that `m_currentIndex` still points at `m_currentWord`, to guard against the queue having changed underneath. The order has to reset to random wherever a pass begins anew: in `startPassIfPending`, in `learnMistakes`, and in `restore` through its default argument.

Tests should run an ordered pass with a random source that fails if it is called. Sequences of right and missed-then-right answers should give exactly the expected asked order, including the case of the last word missed twice in a row, and the pass should end. A second test should check that after an ordered pass ends, a new pass, a review, and a plain restore all report random order again.